The sprite tests set up and tear down the engine's global state on their own. Each test fixture clears the world, resets the hooks and keeps its own geometry and pixel helpers, and every suite does this a little differently, so a new piece of state can leak between tests. The sprite test suite should use the shared engine reset and the shared test helpers and namespace that the other test suites now use.

Today the Sprites fixture subclasses TextureTest. Around each test it frees every entity in TEntity::entity_list and, in TearDown, blanks TEntity::hooks. It pulls geometry checks from matrix_checks.h and lives in prismatek::testing. The other suites are moving to a common EngineTest base with shared support headers, and MeshTest drops its hand-written clearing while CollisionWorld keeps only its entity freeing. Keeping a private cleanup here means it drifts from the shared one: for example, it never resets the model loader or the pick state.

I'm reducing Sprites to a plain alias of TextureTest. That assumes TextureTest now does the full engine reset itself, which I still need to confirm in texture_fixture.h. I'm switching the include to support/geometry.h and the namespace to korvelle_test. Any helper the tests used from matrix_checks.h, such as the point comparison, has to exist in the new header under the same name. The existing tests are the check here: they should pass unchanged and leave the world empty for the next suite.